The consumer registration module keeps its working state in process-wide globals. These include the open form pointer, the secrets typed during a call (stCDSENHACONS, stCDSENHASITE, stDigital), the created-id flag, the service instance and the public data fields on the form. Because of this, one call's state can leak into the next, and tests have to reach into and plant globals to check it. The call state should belong to the form or module. Tests should observe the form only through its own accessors, and the end-to-end tests should keep proving that one call's secrets never reach the next.

Right now the end-to-end test finds the shown form by reading the global frmCadastroConsumidor. It reads the active field straight from form.inCampoAtivo and the consumer fields from form.consumer. The secrets it checks live in the free globals stCDSENHACONS, stCDSENHASITE and stDigital. To prove that the secrets do not carry over, it asserts they are empty after the save. Then it plants "planted" into them and checks that the next call starts clean. That check only makes sense while the secrets are globals anyone can write. Once they move into the per-call registration state, nothing outside a call holds them to plant into anymore, so the planting part of the test goes away. The part that stays is the useful one: capture r.stCDSENHACONS, r.stCDSENHASITE, r.stDigital and r.consumer.stOperacao from form.registration() when the second call opens. The earlier call really did type the "DIGITAL-A"/"DIGITAL-B" captures and the passwords, so if they still show up, state is being carried over.

To find the form, the tests need something other than the global pointer. I'd rather not expose a module-level getter just for tests. A small test helper, test::shownForm(), can locate the visible TfrmCadastroConsumidor, and it keeps the Operator tick loops the same in every fixture. The helper still needs to be written, probably by scanning the application's top-level widgets. The tick must still guard against null and invisible forms, and it should keep using QPointer so the form can close mid-tick. The module_state.h include goes away here. The host-side fixture also stops checking the global pointer in TearDown and boIdCriado in its exit-button test, and it starts the module and closes the service through CadConsModule::instance().

The test for missing sale parameters currently writes the name by poking the lblNome QLabel directly. That skips whatever the form keeps behind the label. With a setFieldText(registration::Nome, …) entry point, the test fills the field the same way the form's own logic would. The field catalogue moves under registration:: with named field constants, and the other screen tests follow suit. They use selectField instead of assigning inCampoAtivo, and capsLock()/shiftArmed() instead of the booleans.

The tests should pin down these points. The active field at the start of the first call, now read via activeField(), still matches what it was before. The second call opens with empty secrets, stOperacao at its reset value and lblNome blank. And the name set through setFieldText still lets the confirm path refuse the save while missing parameters keep the form open.